The system settings page has no way to say where the register lives. An administrator who wants an installation to use a shared server instead of this computer's encrypted file has nowhere to choose it, fill in the connection details, or check that the server answers. The page should offer that choice, kept for the program folder and taking effect from the next start. Non-administrators should not be able to change it.

Today the settings page's constructor wires the backup, users, serial and language frames, and applyRights disables the add, update and delete user buttons and the serial apply button for non-administrators. A new register frame is being built alongside those frames, so the constructor also has to fill it and connect it. First it shows the saved choice. Then the server radio and the TLS combo drive which fields are enabled, the "..." button picks a CA file, "test connection" tries the server, and "apply" writes the choice.

The apply button must join the buttons that applyRights disables, because the choice belongs to the whole installation. I fill the fields before connecting the toggled and index-changed signals, so setting the saved values does not fire handlers halfway through. enableRegisterFields probably still has to run once at the end of showRegisterChoice so the initial state is right. The CA button should stay disabled unless the server is chosen and the TLS mode needs a CA.

A test should pin down several things. The host field starts disabled and becomes enabled with the server option. The test connection to an unreachable socket reports the unreachable message. Apply writes the choice next to the program folder without touching AppSet.dat, and this run stays off the server. A non-administrator gets a disabled apply button.